In the test-connection form, the value typed for a tag write is sent exactly as typed. A digital-style entry, such as an on/off word, therefore does not land properly when the tag actually holds a number. The form should adapt the typed value to the tag's current kind before writing, so that a manual test write behaves as the user intends.

Today `cmdWrite_Click` converts the tag name and `txtValue->text()` with `logic::ToAnsi` and passes both straight to `znTagWrite`. Nothing looks at what kind of value the tag holds, so text meant as a digital state reaches a numeric tag unchanged. I want a small pure helper, in a new DigitalValue header, that decides the final text. It takes the typed text and a callback that answers whether the tag is numeric. The callback calls `module().ReadTagValue` and checks `std::holds_alternative<double>`.

Passing a callback rather than reading up front means the tag is probably read only when the typed text is ambiguous. An ordinary number or string then costs no extra round trip. The read sits inside the existing try, so a missing entry point there is reported like the write's. I compute `ansiTag` once and reuse it for both calls. If the read gives anything other than a double, the text should pass through untouched. Tests should cover that: the predicate is not invoked for plain input, a digital word is converted when the predicate is true, and the word is left alone when it is false.